Unpacking Canadian-compressed sample data (transformation 1) is a hot spot when converting large recordings. Each 4-sample block goes through a lookup keyed on its bit width, and that costs time on every block. Decoding should be faster while giving exactly the same samples for every width in the table, including sign extension of negative values. It must also report an overrun exactly where it does today when a block would run past the end of the data.

Today canadian_decompress reads a 2-byte code per group of 20 samples. For each of its 5 blocks it derives a width: 2c+4, or 4c+4 when the top bit is set. It checks that p + width/2 does not pass byte_limit, then calls unpack_block(width, ...), which picks the unpacking for that width and returns false for a width outside the table. That per-block selection on width is the cost I want to remove.

Every code yields a table width: 4..18 by 2, or 4..32 by 4. So value i of a block starts W*i bits in, at most 96 bits, which is byte 12. One 64-bit big-endian load from that byte, shifted left by the leftover bit offset (at most 7), holds the whole value, because W+7 ≤ 39 < 64. An arithmetic right shift by 64-W then sign-extends it. The last such load reads bytes up to 19, so the branch-free path is only valid when p + 20 ≤ byte_limit. In that case the old overrun test cannot fire either, since width/2 is at most 16. Near the limit I keep the existing path: the overrun check and unpack_block, error return included. I compute the width from a scale of 4 or 2, so on the branch-free path the only branch left in the loop is the limit test. This needs a get_be_u64 helper alongside get_be_u32.

Tests should compare decoded output with the old results for every width in both tables. They should cover extreme positive and negative values, and blocks that end exactly at, just inside, or just past the limit. Those tests pin both paths and the CANADIAN_OVERRUN return.